Today `vuq2html-site build` converts every source into HTML/ and reports only what the converter itself says. Mistakes the checker finds go unreported: a broken link, a missing picture, a link inside HTML/ that leads outside it, an image template without '$'. The user has to run vuq2html-check separately to see them. A build should also check the whole built site as vuq2html-check does, print those findings with the build report, and count them in the summary and the exit status. That way one command tells the user whether the site is sound.

Right now build_site finds the sources with `find_sources(files, settings->excludes)`, converts them through the incremental build, and replaces pages. It writes the summary line from `report.error_count() + replace_failures` and `report.warning_count()`, and returns clean or found from those counts. Nothing runs the checker. The checker's findings only show up in a separate vuq2html-check run. `check_sources` now takes an optional FindingCounts pointer, so a caller can learn how many errors and warnings were shown, and silenced findings count as neither. That gives me a way to fold the findings into the build's own totals.

I want to check after the pages are replaced and before the lock is released. The check has to cover the whole site, not just the pages converted this time, so that a link to a page just removed is caught. Checking page by page during conversion would miss that, and it would also be wrong about pages still to come. The check writes its findings and its own "N sources checked" line to `out` ahead of the build summary. Its counts go into `counts.errors` and `counts.warnings`, cast to int32 to match. Doing the check while holding the lock keeps another build from changing HTML/ under it. If the check could not run, the result must be could_not_run, but only after the summary is written and after the lost-report case is handled, so the user still sees what happened.

The checker needs the same source list and the same excludes the build used. So the sources should come from one shared place in the site settings, a `source_excludes(*settings)`, instead of the raw field. `site_settings` and `page_name` also need to leave the anonymous namespace so the checking code and the coming publish command can reuse them. The help text and the description of the exit status have to say that a build now also checks.

Tests should pin the exact order of the output: conversion lines, then findings, then "1 source checked: …", then the page summary with the summed counts. A converter error should be counted both by the report and by the checker's converter-error finding, giving 2 errors. An output folder that is a link should produce a link-outside warning. A clean site, with its pictures present under HTML/, should still end clean.